When a document is saved with new encryption settings, the user permissions in the output can only grow. If the source file already granted a right, such as printing, and the caller leaves it out of the requested permissions, the saved file still grants it. Saved files should grant exactly the rights the caller asked for, no more.

In TqzCustomPDFDocument::Authorize the password and level fields of FPermissions are overwritten from FEncryption. The user rights are handled differently: the loop over kPermissionLinks only sets a right to true when UserPermissions() contains the linked permission and never clears one. Any right already set in FPermissions, probably loaded from the opened file, survives even when the caller requested a smaller set. The fix is to assign each right directly from permissions.Contains(link.permission), so a missing permission becomes false. This keeps the existing link table rather than adding a separate reset pass. I'd still check whether other code relies on FPermissions keeping rights the caller never mentions, and whether the defaults for an empty permission set are acceptable.

In the saving test that re-encrypts with passwords "boss" and "u", I'll request only AllowCopy. The shown encryption for user "u" should then report "print low resolution: not allowed", which proves a right is removed. It should also report "extract for any purpose: allowed", which proves a requested right is still granted. The existing revision and password checks stay as they are.